Crash reports give no hint of which stack frames come from a heuristic stack scan rather than a proper unwind. Users can't tell guessed callers from reliable ones. Scanned frames should be flagged in the record and carried into the symbolicated report.

When the capture writes each thread, its stacktrace is a bare array of PCs. Reading the record back, threadArrayFromFile turns each address into a BBXStackFrame and ignores everything else about the thread. The unwinder knows when a frame was found by scanning the stack, but that knowledge is lost before the report. I'll have the writer record the scanned frames' positions in a small fixed array, with no heap in the handler, and write them as an optional "scanned_frames" list beside "stacktrace". The reader then sets scanned on the matching frames, and the serializer probably writes "scanned": true only for those.

On reading, a missing key, a non-array value, non-unsigned entries, or positions at or past frames.size() must all be skipped quietly. That keeps older or damaged records loading. A test should use a crash whose faulting PC lies in no image, such as a jump to nowhere. It should check that the record lists position 1, that frame 0 is unmarked, and that frame 1 is marked as scanned and named.